Our COM test files each carry their own copy of the same scaffolding: a gtest environment that points QEL_REGISTRY at a private temporary registry, and a small helper that creates an instance and expects S_OK. The copies differ only in their directory prefix. They should share one definition so that a fix or improvement reaches every test at once, while each file keeps its own prefix.

Today this test file and the threads test file each define a ScratchRegistry environment. In SetUp it makes a directory under temp_directory_path named by a prefix plus the pid, creates it, and sets QEL_REGISTRY to a "registry" file inside it. TearDown removes the directory. Each file also defines a Create template that calls CreateInstance, expects S_OK and returns a ComPtr. The only difference between the two is the prefix, "qelcom-test-" here and "qelcom-threads-" there. Because both are copies, any fix has to be made twice, and the copies can drift apart.

I'll move both into a shared header inside a com_test namespace. The environment will take the prefix as a constructor argument, so each binary keeps a separate directory. Each file will register it with AddGlobalTestEnvironment under its own prefix and bring Create in with a using-declaration, so the test bodies stay the same. The build probably needs to put the header on both targets' include paths, and that still needs checking. The existing tests already cover the behaviour: they must still start with QEL_REGISTRY pointing at a scratch file, and creation failures must still show up through EXPECT_EQ.